The check of an equilibrium-expectation estimate treats the estimate's own Monte Carlo error as no larger than the error of the check's sample mean. An estimate averaged over only a few effective draws can then fail the check for noise it is known to carry. The verdict should allow for the error of the draws the estimate actually rests on.

At present `judge` builds the estimate's own noise from the sample itself: `mean_covariance(check.moments)` with `smallest_effective_size(check.moments)`. It then passes `check.moments` as the own-moments argument to `simulation_check`. The check's sample grows until its standard errors settle, and it can reach far more draws than the equilibrium-expectation run averaged over. So the allowance shrinks to nothing, and an estimate slightly off purely by its own averaging noise counts as a miss. The equilibrium-expectation run already knows, per task, its averaged updates and its autocorrelation time. Their ratio, summed over the tasks, is the effective draw count, and that is the right scale for the estimate's error.

I'll add a trailing `estimate_draws` parameter to `check_ee_estimate`, defaulting to 0.0, which keeps today's behaviour. When it is positive, the own noise becomes the sample covariance scaled by one over `estimate_draws`. The effective sizes in the own moments, used for the t-ratio widening, are set to that count. The fit passes `ee.effective_draws`, and the details report it. A test should place an estimate a fixed fraction of a standard error off the exact MLE and pin three verdicts: it fails by default, passes when told it rests on few draws, and fails again when told it rests on many.